The metafile test fixtures can only make regular, upright EMF fonts and cannot make a WMF font at all. WMF text also always lands at the same spot. That leaves us unable to test whether pictures draw text as real letters, rather than blocks, in bold, italic and bold italic, in common faces and in a face the system lacks, for both EMF and WMF. We want fixtures that can describe those fonts and place text freely in either format. Existing tests must keep working unchanged.

Right now EmfFontRecord always writes weight 400 and a zero italic byte in its EMR_EXTCREATEFONTINDIRECTW record. WmfTextRecord writes its META_TEXTOUT at a fixed y of 500 and x of 600, and no helper emits a WMF font record. So a WMF picture in a test is always drawn in whatever font the player defaults to. The test I want puts an "I" on the left and a "W" on the right at one size, in four styles and several faces, in both formats. Its expectations are that a "W" inks more than an "I", bold inks more than regular, and an italic "I" spreads across more columns. None of that can be expressed with the current helpers.

I'll add weight and italic parameters to EmfFontRecord, defaulting to 400 and false. Every existing caller then produces exactly the bytes it does now. Weight replaces the hardcoded value, and the italic flag becomes the first of the four one-byte fields packed into the following U32. WmfTextRecord gets x and y parameters defaulting to 600 and 500, keeping the y-then-x order META_TEXTOUT uses. Adding defaults is better than writing new sibling helpers, because it keeps one definition of each record.

For WMF I need a new helper. It writes META_CREATEFONTINDIRECT (0x02FB) with height, width, escapement, orientation and weight as 16-bit words. Then come eight bytes: the italic byte first, then underline, strike-out, character set and the rest as zeros. Last comes a 32-byte face name, truncated to 31 characters so a terminating null always remains. The record size in words is the 3-word header, plus 9 words of fields, plus the name's 16 words. I'll append a META_SELECTOBJECT of index 0 right after it, since the font is the drawing's first object. That makes the pair one fixture call and the caller doesn't need to track object indices. Height stays signed so a negative value means character height, as in the EMF helper.

The new picture-file test should exercise both formats at a small and a large side. It should cover Arial, Times New Roman, Courier New and a face that doesn't exist, across all four styles. It checks that each picture decodes, then compares inked area and inked columns between letters and between styles. Existing tests that call the old signatures should still pass untouched.